Opening a table reads its index file, and today that file is loaded whole into memory whenever it is under 4 GiB. If the .MDX is damaged or inflated, opening a small table can allocate gigabytes. The header's index count is also trusted as it stands. A damaged index file should instead be treated as damaged, and rebuilt or ignored the same way a missing one is, without a huge allocation. Separately, callers that write the index file need the system error number from a failure, so they can tell a full or read-only medium apart from other errors.

Right now readMdx opens the index file, runs fstat, and accepts any size from 28 bytes up to, but not including, 1 << 32. It then resizes a byte vector to that size and reads all of it. After that it reads the index count n from offset 20 and loops over n entries with no upper limit. Because the file size is checked against a fixed 4 GiB cap and not against anything about the table, a corrupt or padded .MDX on a table with a handful of rows still leads to a multi-gigabyte resize. Returning nullopt is already the "missing or damaged" path, and loadIndexes falls back to it, so rejecting such files fits what the function does today.

The bound I want comes from what a real index file could need. That is a 28-byte base plus, for each index, a fixed overhead and four bytes per row. I'm capping the number of indexes with kMaxIndexes = 1024 and using 72 bytes of overhead per index, so the limit is 28 + kMaxIndexes * (72 + 4 * rowCount), computed in uint64_t so it cannot overflow. To compute it, readMdx needs the row count, so it takes a new rowCount parameter, and loadIndexes passes rows.count. Other callers of readMdx probably exist and need a look, because each must supply a count. I'm also rejecting n above kMaxIndexes, because a count that high cannot match the size bound anyway. I chose a size bound over streaming the file because the format is small and read all at once everywhere else. The bound only has to be a ceiling, not an exact size.

The same shared error helpers are also changing. sysError returned a plain string, and the caller wrapped it in Error. Now there is SysError, which keeps the errno, plus throwSys. In writeMdx, the rename failure path calls unlink before it throws, and unlink can overwrite errno. So I save errno first and build SysError from the saved value. The open failure path can use throwSys directly.

Tests should check several cases. An index file larger than the bound for the table's row count should be read as absent, and the indexes should be rebuilt without allocating the file's size. A header with more than 1024 indexes should be rejected. A valid file on an empty table should still load, since with a row count of zero the bound still allows the headers. A failed rename should report the rename's errno.